When a Save As is killed after writing its new file but before renaming it into place, the half-finished file stays beside the chosen file for good. Nothing cleans it up, and the folder slowly collects these leftovers. The next Save As to the same name should remove such a leftover when it is the user's own, at least a minute old by the file system's clock, and held by no running copy of the program. This matches what already happens to a settings file's leftovers. Another run's save that is still in progress, even if stalled, must keep its file and finish normally. Another user's leftover, and a fresh one, must stay.

Today Save As writes through writeTextLines: it writes a new file beside the target and renames it over the target. If the process dies between the write and the rename, the new file remains under a temporary name. Settings and operations files already have a sweep for this, ProgramFile::removeLeftovers and removeIfLeftOver. That sweep removes only a regular file owned by the user, opened without blocking, locked, and a minute old by the time the folder's file system stamps. A file chosen in Save As takes no lock of its own, so nothing ever sweeps beside it. That is the gap.

I want the user's Save As, both for the inputs file and for a drawing, to run the same sweep on the target's folder before it writes. I'll put this behind one entry point for users' files, declared next to the program-file code. A simpler rule suggests itself: delete anything named like a leftover that is older than a minute. That rule is wrong here. A second run whose Save As to the same name has stalled for longer than a minute would lose its new file, and its rename would then fail. The sweep's lock test is what tells a dead run's file from a live one's, because a run in progress holds its new file. Reusing that test keeps one rule for all leftovers instead of two that could drift apart.

The minute has to be measured against the file system's clock, not this process's clock, because a file server stamps the files. fileSystemNow gets that time by making a probe file. Where the file system cannot make an unnamed file, the probe needs a real name, so fileSystemNow now takes the name and gives the probe a name belonging to that file. removeIfLeftOver also gains two test seams, one before it opens a leftover and one before it removes it, so other tests can replace what sits at the name in between.

There are several edge cases. A leftover made moments ago stays, since it may belong to a save that takes no lock and is still running. A leftover owned by another user stays. A live run stopped just before its rename keeps its file. After our own Save As succeeds, that run can go on, rename over our result, and leave nothing behind.

For this window's test I fork a process that runs writeTextLines to the same path and stops at InjectedBeforeRename. It then either dies or continues, depending on what it is told. I find its single new file in the directory (form1.ini aside), kill the process or leave it stopped, and for the other-user case chown the file to nobody. That case needs root, so I skip it otherwise. I backdate the file's times with utimensat and trigger SaveFileAs with new values. I then check that no message appears, that the target holds the new bytes, and whether the leftover is gone. There are four rows: removed at two minutes old when killed, kept when just made, kept when it belongs to another user, and kept when the run is live. In the live case I also let the stopped run finish. It should exit 0, the target should hold its bytes, and the leftover should be gone.

The geometry save needs a matching test with a planted leftover, backdated or fresh, that checks the folder's contents afterwards.